The ROM list window ignores a directory dragged onto it. It also has no handling for its drive being removed while it points there, and a termination signal during header reading is not treated as a stop. A dropped directory should become the lists' directory. Removing the drive should send the lists back to /.

Today RomListWindow keeps its own progress delay, which the constructor sets from a file-local kProgressAfterMs, and HeaderWindow now needs the same 500 ms default for its copy progress. So I am moving that constant into a shared headerwin/progress.h and giving progressDelayMs_ a default member initializer from it. The header also has to declare dragEnterEvent and dropEvent overrides, plus a driveRemoved slot for DriveList::Removed. That slot reports the removal in the status line and sets Dir2 to "/". I also need to update the collectEntries comment, because a termination signal now ends the read as well as a user cancel.

The drop should accept only a single path that resolves to a directory. Images are HeaderWindow's business, not this window's. I will do the browse through a queued call, because a failure raises a message box and that should not happen inside the drop. txtRom has to refuse drops itself so that the window gets them. For tests, I want a directory drop to be accepted and to change Dir2. A file drop should be refused. A removed drive should move the lists to /.